The Speex echo canceller test builds its own echo setup: far-end speech delayed 20 ms at -8 dB. It checks only two things, that the echo drops by more than 15 dB once the filter converges and that near-end speech with a silent far end still correlates above 0.9. It never checks double talk or how much the near end is coloured. The test should run the same shared echo scenario the other echo cancellers use. It should assert echo reduction, near-end loss, near-end SNR and double-talk SNR, with thresholds suited to Speex, so the filters are judged on the same terms.

Right now SpeexEchoCancellerRemovesEcho builds its microphone signal by hand. It takes test::speech(1), shifts it by kRate * 20 / 1000 samples and scales it by 0.4. It then feeds the filter in 480-sample blocks, passing 960 bytes to putReferenceAudio and filterAudio. It measures the level drop over the second half with test::levelDb. A second canceller, nearOnly, runs test::speech(2) against a silent reference and compares the output to the input with bestAlignment. That covers echo alone and near end alone. It never covers the case that matters most for a canceller: both sides talking at once. The literal 480 and 960 also repeat chunk sizes that the file probably already names elsewhere.

My plan is to include Aec/EchoScenario.h and call test::runEchoScenario with kRate and a {20, -8} setting, meaning 20 ms delay at -8 dB. I pass it a lambda that takes one microphone chunk and one far-end chunk and writes one output chunk. Inside the lambda, putReferenceAudio gets kFilterChunkBytes, the microphone chunk is copied into out for kFilterChunkSamples, and filterAudio runs in place on out. The filter's interface stays as it is, and the scenario owns the signals and the metrics. I could instead add a double-talk section to this test by hand, but that would grow the copy-paste further. The scenario header is probably shared with other canceller tests, so the figures can be compared across them. That header, and kFilterChunkBytes and kFilterChunkSamples, need a look to confirm what they provide. In particular I need to check that the chunk sizes match the 480 samples / 960 bytes the filter currently gets.

runEchoScenario returns something optional-like, so I use ASSERT_TRUE before reading it. A failed scenario, such as missing speech data, then stops the test cleanly. This replaces the old ASSERT_FALSE(far.empty()) guard.

The test should pin four figures. Echo reduction stays above 15 dB, as before. Near-end loss must be under 1 dB, near-end SNR above 8 dB, and double-talk SNR above 3 dB. Speex runs its noise suppressor at -50 dB, which colours the near end more than a stronger canceller would. So I keep its near-end bar below the shared one and leave a comment saying why, so nobody tightens it by mistake. The old printf of the figures goes away.